Every request on the RPC connection costs more than it should. Each call builds a new payload string and frame, adds a node to the pending-call map, and decodes each inbound frame into new params. It then copies the finished reply into the completion signal, and inbound requests and notifications are copied for their receivers. The synchronous request path in CCom pays all of this on every round trip. I want the per-call cost cut so that steady traffic reuses its memory and the waiting caller gets its reply without a copy. Behaviour, ordering of notifications and error codes must stay as they are.

Today asyncCall takes an RpcMessage and serializes its params into a local std::string. It composes a fresh QByteArray frame with RpcFrame::compose and writes it, then stores the call in a std::map keyed by id. On completion, finishCall and failCall wake the helper and emit messageCompleted with keep.reply(), which is a copy of the reply. Inbound requests and notifications decode into a local RpcParams, get wrapped in a newly constructed RpcMessage and are emitted by value. Replies decode into a local partial, and mergePartial copies every value into the call's reply, even when the reply is still empty.

So one synchronous round trip allocates several buffers, one tree node and at least two full copies of the reply. CCom currently learns the outcome by connecting to messageCompleted, which forces that copy even though CCom only wants to move the params out. The fix I see is to keep the scratch storage on the connection. That means m_payload and m_frame for sending, m_inbound for decoded requests and notifications, and m_partial for reply parts. For pending calls I use a vector sorted by id, because there are only a handful at a time and a vector keeps its storage between calls where a map would not. CCom gets a listener interface instead of a signal connection. The listener is told after the call's watcher but before anyone else and may take the reply params, and messageCompleted is only built when isSignalConnected says someone is listening. I also add an asyncCall overload on bare RpcParams, so CCom need not wrap params in a message.

Kept buffers must not pin memory after a rare big frame. After dispatching a request or notification larger than 64 KiB, I reset m_inbound. After a reply of that size I reset m_partial. The send buffers get the same treatment in writeFrame.

The risky part is reentrancy. dispatchMessage is public, and a receiver of messageReceived may feed another frame while it still holds the message reference. So I track m_delivering. Only the outermost dispatch decodes into m_inbound, and a nested one uses a local message. The flag goes back to !outer afterwards, so a nested dispatch leaves it set for its caller. For m_partial, nothing reads it once receivers could run, so nested replies may reuse it. In endCall, the messageCompleted outcome has to be copied before the listener runs, because the listener may swap the reply away. The fast path in mergePartial, which swaps when the reply is empty, must still add the part's size to replyBytes and fail past MaxReplyBytes, just as the slow path does. The vector insert must replace an existing entry with the same id, as the map assignment did. nextCallId can wrap, so ordering must depend only on the id's value.

Other pieces change with this. The header gains the listener class, the vector type with a lookup helper, writeFrame, flush and a sendMessage overload on fields. messageReceived becomes a const reference, so every connected slot has to accept that, and queued connections, if any, need a look. CCom installs itself as listener, clears it in its destructor, and no longer forwards messageCompleted through its own connect. How CCom still reports completions outward needs a check.

Tests should cover these points. The listener is called before messageCompleted, and messageCompleted still carries the full reply even when the listener takes it. A messageReceived receiver that calls dispatchMessage does not clobber the message it holds. A multi-part list reply still merges with its separator. A first part over the reply limit fails the call. Cancel and error replies still find their call in the vector.